Error dialogs often quote text the user typed. For example, "abc" is an invalid float, or Cannot save the report to "<path>". The quoted text is dropped into the message as it is. If it holds right-to-left characters or direction marks, the bidirectional layout can pull the quotes and the words around them out of order, so the dialog misreads or hides what was typed. Each piece of typed text quoted in an error message should be shown as an isolated run, so it cannot reorder the rest of the sentence. Messages that quote nothing should stay as they are.

Today FormPresenter::report receives a finished message and hands it to error_dialog_text, which adds the OK/Abort lines. The message is built elsewhere. In handle it comes from whatever the parsing or calculation threw, and in save_report from WorkbookFailure::message or from replace_file's reason glued to the path. By the time report sees it, nothing marks which part is typed text. Wrapping at construction would mean touching every thrower, including code far from the presenter. Instead I let report also take the texts the message might quote, and have error_dialog_text wrap their quoted occurrences in U+2068/U+2069. That function's matching still needs a look to confirm it only wraps inside quotes.

In handle I don't know which box the message quotes, and a calculation error could quote any of them. So I pass every assumption box's current text, read through view_.box_text. These are string_views, so the owning vector has to live until report returns, and I build it before the call. In save_report the candidates depend on the failure. A policy error comes from the reset texts, so I pass *reset_texts_. A write failure quotes the path, so I pass only *path, and the system's own reason is left alone. The replace_file failure likewise passes the path. The reporting_ guard against nested dialogs stays untouched.

The tests should pin the exact dialog text. An invalid float or integer shows the typed text between U+2068 and U+2069 inside the quotes, including the trailing space in "5 " and a long pasted string. A save failure isolates the path inside its quotes. Division by zero, which quotes nothing, keeps its old wording. The Qt and Win32 dialog tests expect the same isolated form.